Timer IDs on pages are declared as UINT, but Windows passes timer identifiers as UINT_PTR, and WM_TIMER's wParam is pointer-sized. On 64-bit builds this forces a narrowing cast when dispatching timer events. Page timers should use the full Windows timer-ID width throughout.

Today the page base class declares OnTimer(UINT) and AddTimer(UINT id, UINT intervalMs). In HandleMessage, the WM_TIMER case compares timer->Id() against wParam and then calls OnTimer(static_cast<UINT>(wParam)). So the handler sees a value narrowed to 32 bits, while SetTimer and WM_TIMER both work in UINT_PTR. This is harmless for small IDs, but the types disagree with the API, and on 64-bit the cast could drop bits. I would rather widen our signatures to UINT_PTR than keep casting. Widening lets wParam pass straight through with no cast and keeps the IDs consistent end to end.

Changing a virtual signature breaks overrides silently unless they use override. frmAutoFileDel does use override, so the compiler will flag its OnTimer, and I update both its header and its definition. Other pages that override OnTimer need a look too. Timer's constructor and Id() probably need to store UINT_PTR as well, so I should check that class. The interval stays UINT. A test should fire a timer and check that OnTimer receives the exact ID that was registered.